Reading a parameter file has no size limit on the container path. An endless or huge file is read entirely into memory, and it is held twice while line endings are normalized. The single-kind readers do cap what they read, but they stop silently, so nothing can tell a file that ends exactly at the cap from one that goes on past it. Files longer than any the writers produce should be refused cleanly, with a clear message.

Today readParameterFileText reads into a local raw string in 4096-byte chunks until it reaches the limit or the end of the file. It then copies raw into text, dropping the CR of each CRLF pair. When the read stops at the limit, the result is simply truncated and nothing reports it. appendFileBlocks passes the largest size_t as the limit, so a file with no end never stops being read. I want the reader to ask for one byte beyond the limit. That byte separates a file that is longer from one that ends there, and I can report it through an optional bool* longer. When a caller asks and the file is longer, the caller will refuse it, so I skip the CRLF pass. I also read straight into text in larger steps and compact it in place, which drops the second buffer. When longer is null, the text is still cut to the limit and normalized as before.

The container reader needs a real bound. That means the header line plus the most blocks a container takes, each at the longest block text, with the block limit moved somewhere shared. The writer's check should use the same constant. Callers that pass no longer pointer probably need a default argument in the header, which still needs a look. Tests should pin down several cases: a file of exactly the limit reports false, and one byte more reports true. An empty file gives empty text. A zero limit still probes one byte. A CRLF pair split by the cut keeps its CR.